When the Orvanta command runs inside LibreCAD, the whole run counts as one LibreCAD call, so every insert the command makes falls into a single undo step. After a run that inserts several times, one Undo takes back all of it, not just the last insert. Each insert should be its own undo step in LibreCAD, with the run going on afterwards as one continuous command. The designer then gets the usual step-by-step undo. The drawing adapter has to keep working with its existing entity handles across LibreCAD's separate calls.

Today LibreCadDocument holds a reference to the Document_Interface it was built with, and every operation but read goes through that reference: readAll, show, makeLayer, remove, the current-layer accessors and refresh. A reference cannot be reseated. The document is therefore tied to the one execComm call that created it. That was fine while LibreCadSession::run drove the whole command inside a single call. But LibreCAD makes each plug-in call one undo step, so all inserts of a run collapse into one step.

To split the run, the session has to pause after an insert ends, return to LibreCAD, and resume when the plug-in's own menu action is triggered again. That resumed call hands us a new Document_Interface, and probably a new parent window. The session already needs to swap its own interface, so LibreCadDocument needs the same: store a pointer and add a rebind that points it at the new interface. The handles read and made so far stay valid because they hold the entities themselves. The layer cache in layers_ can probably stay too, since it is the same drawing. Recreating the adapter would lose the handle ownership that the destructor relies on, so rebinding is the better way.

Every member use changes from doc_. to doc_->, with no change in what each call does. The constructor takes the address of the reference it is given. A test should drive a run with two inserts through LibreCAD and check that a single Undo removes only the second insert. It should also check that entities shown before the pause can still be removed or replaced after the resume, and that a failure after the pause leaves the earlier insert's step alone.